The suggestion-cleaning benchmarks measure the wrong thing. Every candidate call redoes all the work on the text before the caret. Ranking does that work once per request and then cleans each candidate against it, so these numbers overstate the per-candidate cost and do not separate the two. The hostile-input benchmark also runs each class of text at a single size, so it cannot tell linear growth from quadratic. I want benchmarks that time the per-candidate call on its own and the once-per-request setup on its own. I also want hostile classes, including long combining-mark runs, swept across sizes, both as candidates and as typed text before the caret.

The benchmark file currently has a `cleanEach` loop that calls `SuggestionFilters::clean` with the partial word, the prefix, the language and the word limit on every iteration. Because the prefix goes in each time, every call repeats the analysis of the caret. Now there is a `SuggestionFilters::CaretContext` that holds the facts about the caret, and `clean` has an overload that takes it. Ranking builds one context per request and reuses it for each candidate. The old benchmarks never touch that path. I need a benchmark for the cleaning call against a prebuilt context, a separate one for building the context, and I will keep the long form so the two can be compared.

To avoid copying the loop, I'll make `cleanEachWith` a template that takes any callable mapping a raw candidate to the shown text. `cleanEach` becomes a thin wrapper around the long form, and the new caret-context benchmark passes a lambda that calls the two-argument `clean`. The "kept" counter stays the same in both.

Timing is a second concern. Google Benchmark's automatic timing covers the whole loop body, including advancing `next`. I want per-call latencies, so I'll use the `CallTimes` helper from `CallTimes.h`. It wraps each call in `times.time(...)`, so the benchmarks that use it have to switch to `UseManualTime()`. I'll give `CallTimes` its own scope so it finishes before the counters are read and before the dictionary is uninstalled. It is probably what reports the manual time, so its scope has to close before the function returns. `BM_Clean_LongPrefix` also gets `UseManualTime()`. I still need to check how its body times calls, since I am not changing that body here. `BM_CaretContext_Make` stays on automatic time because its loop contains only the construction.

The hostile set is the bigger change. Each old case was a fixed string of roughly 64K repeats, so a quadratic rule could hide inside one number. I'll describe each class by a head, a repeated piece, a tail, and an optional middle and second piece. `make(bytes)` then builds the text at any size. `fill` adds only whole copies of the piece, so multi-byte pieces never get cut mid-character in the UTF-8. For two-piece classes, the first piece fills half the body and the second fills the rest after the middle. Sweeping 8, 16, 32 and 64 KB lets linear growth show as a plain doubling. New classes join the old ones: combining marks, which the context now puts in stream-safe form because normalising long mark runs is quadratic, plus dotted_at, a_acute_dot, lts_then_gt, lt_alone, latin_cyrillic and lt_spaces. The list has 18 entries, so the dense range runs from 0 to 17. If I add a class later, that bound has to change with it.

Hostile text can also sit before the caret, not only in the candidate. `BM_CaretContext_HostilePrefixSweep` uses each class as the prefix, builds the context inside the timed lambda, and cleans the first ordinary candidate against it. That matches what a request pays. The candidate sweep builds the context once, outside the timing, with the realistic prefix, and times only `clean(raw, caret)`.

One edge case needs watching: `make` subtracts the head, middle and tail sizes from the byte budget with no guard. At the smallest size here, 8 KB, the fixed parts are tiny, so it is fine. Correctness is covered elsewhere, where the test cases now check that both forms of `clean` agree. These benchmarks should pin down that the per-candidate cost with a context is lower and that every hostile class scales linearly in both positions.